When an export or numbering job is killed partway, its DC_BJ marks stay in the current-year database. On the next start the first list shows those projects ticked, and a later export can pick them up. On load, the window should clear such stale marks, both in the tables and in the list.

Today Form_Load drops the scratch tables, fills the filter and the list, and loads the input-check services. Nothing in it touches DC_BJ, so a mark left by a killed job survives. I add a private helper in the window that Form_Load calls after the list is filled. It looks at the first list's rows for any tick. If there is none, it writes nothing, so a clean start does not wait on the file. If there are ticks, it clears the marks of the seven tables in one transaction, then unticks those rows. On a DbError it returns and leaves the ticks as they were.

Using the main table as the probe only works if no job can leave detail tables marked while the main table is clear. So the export path must also clear all marks at once, inside a transaction, and the incomplete-project message must stop clearing marks piecemeal. A test should kill a job with marks set, restart, and check that every table and the list come back clear. It should also check that a start with no marks does no writing.